The receiver's test helpers have their own temporary-folder class, and the tool's tests keep separate ones. So several folder helpers do the same job in slightly different ways. The receiver tests should use the project's shared temporary folder like the other tests, leaving one implementation to maintain and one set of cleanup behaviour. What the receiver tests check should not change.

Right now the receiver helpers define scratch_dir_t. It builds a "receiver_test_XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. Its destructor calls remove_all and ignores errors, and path() returns a std::string. make_zip_with_python uses it as a short-lived place for the archive and the entry files that Python zips. The shared test_support::temp_folder_t, declared in tests/support/temp_folder.h, now covers this, so I'm removing scratch_dir_t from both the header and the source and including that header instead. I'm not writing a second wrapper that hands back a string, because keeping duplicates is exactly the problem.

The shared path() probably returns an fs::path rather than a string, which is how the tool tests use it. So wherever a string is built, here the made.zip name and each entryN source, I need to call .string() before concatenating. The receiver's own read_file and write_file still take strings. The ReceiverTest fixture has to change in the same way: dir_ becomes a temp_folder_t, and data() and the tokens.txt paths gain .string(). The header comment should point to where temporary folders now come from. The existing tests are enough here. The zip-building tests and the receiver tests should pass unchanged, and the folders should still be removed afterwards.